On a long script, the first question about display lines, such as the line count, blocks the UI while every paragraph is wrapped and counted, and nothing shows how far along it is. The editor should be able to count its lines while reporting progress, so a caller can show a progress indicator.

Right now ScriptEditor::displayLines() brings the wrap parameters up to date and hands back the WrappedLineIndex. Its refresh() then measures every dirty paragraph in one loop, from m_dirtyLo to m_dirtyHi. I plan to split that loop into a bounded countSome(most). refresh() calls it with no limit. A new countLines(progress) calls it with kParagraphsBetweenNews and reports done/total between batches. The editor gets a thin countLines that goes through displayLines(), so the wrap parameters stay current. I am not giving callers a batch API of their own: the index's members already record what is left. The callback can re-enter the index. A question counts the rest at once. An edit leaves more to count, so each pass checks the block count again and calls invalidateAll when it changed. At the end, refresh() rebuilds the tree if it is marked dirty.

Tests should cover three cases: the script left alone, an edit made inside the callback, and a question asked inside the callback. In each, every paragraph is measured once, apart from the one split by the edit, which is measured again. The done values never go down, total matches the block count, and the final line count is correct. I am also dropping the leftover "Memo1" object name.